Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example `if (got == 0) EXPECT_EQ(...)` in the HttpFetch 4 MiB pause test. These should be brought in line with a braced-body style across the test suite, so the style check stops flagging them and later edits cannot attach the wrong branch.

In the HttpFetch test that reads a body nobody consumes, the loop checks the first chunk against `pattern(0, n)` only when `got == 0`. It does this with the `EXPECT_EQ` sitting directly after the `if`, with no braces. gtest's EXPECT and ASSERT macros expand to an if/else statement of their own. An unbraced body therefore leaves a dangling-else shape, which compilers may warn about and style checks flag. It also invites trouble if someone later adds an `else` or a second statement. The same pattern shows up in the PutUpload, OpenerScope, HeadlessMessageSync, OutsideJson and pool/database tests, so I want to fix it everywhere at once rather than only here.

The fix is purely syntactic. I wrap the assertion in braces and leave the condition and the expectation untouched. That means the loop's accumulation into `got`, the `n` bound check and the break condition behave exactly as before. I considered turning the conditionals into unconditional expectations or using `SCOPED_TRACE`, but that would change what gets tested. No new test is needed. The existing tests should simply still pass with identical results.